Several source lines run past the project's column limit or are wrapped in a way the formatter would not produce. The sources should be laid out the way the formatter expects, so format checks come back clean and the code reads consistently. Behaviour must not change.

In `EstagioVertices::numerarVariantes`, the declaration of `novoIndice` keeps the first constructor argument, `2 * static_cast<std::size_t>(aparencia.getQuantVariantes())`, on the same line as the type and name. That line runs past the limit, and only the `-1` wraps below it. The same kind of overlong or unusual wrapping appears in the other sources too: the `variantes.size()` bound in `MontagemAparencia::variante`, the texel size check in `Textura`, the corner count check in `Aparencia`, and the lambda in `SombreamentoPhong::sombrear`.

I keep this purely about layout. I break right after the opening parenthesis and put both arguments on one indented continuation line. I could hoist the size into a local variable, but that changes the code rather than its layout, and the formatter would not do it. The vector still holds two entries per variant, all starting at -1.

No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.